The demo's timing numbers (the 2.5-second bar, the 44-bar length, the 110-second end, sixteen steps to a bar) are written out by hand in several places: the player, the beat pulse, the soundtrack tools, the capture tool and the benchmarks. If one copy changes and the others don't, picture and music drift apart without any warning. The demo's length and bar timing should be defined once, with everything else derived from that, including the capture tool's error messages.

In the capture tool's argument parsing, this file keeps its own `DemoLength` of 110.0. It also hard-codes "110" in two messages: the range error from `ParseSeconds` and the still command's "TIME must be before 110". Other copies sit in the player (`BarLength` and `EndBar` as floats), the beat code (its own `BarLength`), the synth (`BarSamples` as a literal 110250), the soundtrack (44 bars) and the benchmark (a float `DemoLength`). The shared timeline header now holds these values. So I drop the local constant and use `DemoLength` from there; the request header that this file probably already includes pulls in the timeline. For the messages I build the number from `DemoLength` and cast it to int, so a whole-second length prints as "110" and not as "110.000000" from `std::to_string(double)`. A fractional length would be truncated by that cast, which is acceptable for a usage hint.

The help text is a string literal joined at compile time, so it can't easily take a computed number. I keep it as it is and put a `static_assert(DemoLength == 110)` beside it. Then a change to the length breaks the build at exactly the place that needs rewording. The bounds checks stay the same: `ParseSeconds` still rejects values above `DemoLength`, and `ParseStill` still rejects any TIME at or past it. A test should check that "110" is refused for still, that "110.5" is refused by `ParseSeconds`, and that both messages still say 110.